The GAS file readers show their warnings straight away as message boxes while they parse. Callers cannot gather them, tie them to a file, line or book, or check them in tests. A failure to open a file should be reported the same way as the readers' other messages, and reading a whole file should not need code copied between callers.

In this file, OpenFailureReport builds the text for a file that cannot be opened. The lore and template readers are moving from showing boxes through UserInterface to appending Diagnostic entries to a Diagnostics list. I want one place that opens a path with OpenForReading and reads all its bytes. When the open fails, it pushes a Diagnostic that carries the path and the OpenFailureReport text for FileAccess::ReadAny, and it returns false. It does not take a UserInterface, so the error goes to the same list as the parse messages. The optional FileStamp records the source's Stamp() on success. It is set to kMissingFile only when the cause is FileNotFound, so a missing file can be told apart from other failures, and the stamp is left alone on any other failure.

I read in chunks of 1 << 20 bytes and append to bytes. I resize, read, then shrink to the count actually read, and stop on a zero-length read. This does not depend on knowing the size in advance. Tests should check a missing path, where the stamp becomes kMissingFile and one Diagnostic with the path is added. They should check an empty file, which returns true with no bytes. They should also check a file larger than one chunk and that the bytes come out intact.